The era-table picture works out which historical period a year falls in with its own lookup. That lookup repeats what periodName already does next to kPeriods, so the two could drift apart and colour a row one way while naming it another. The rule should live in one place beside the period list. Drawing code should also be able to learn the year on which each period ends.

Today periodName checks whether the year falls between kPeriods.front().firstYear and kLastPeriodYear. It then walks kPeriods and keeps the last entry whose firstYear is not after the year. The drawing file has its own periodIndex for the colours. It gets the same answers, but through a different route: it starts from -1 and tests every entry, instead of checking the lower bound first. I will move the index lookup next to kPeriods as a constexpr function. I will make periodName a thin wrapper over it and remove the drawing copy, so there is a single rule. Returning an index rather than the Period itself lets the drawing side reach its parallel colour array directly.

I also want the last year of a period. That is the next entry's firstYear minus one, or kLastPeriodYear for the final entry. This avoids each caller doing that subtraction itself, which probably matters for the band drawing. The edges to pin are 644 and 1868, which should give -1. Period 0 should end at 709, and the 1333/1334 boundary should still name correctly. Static asserts can hold all of these at compile time.